At shutdown, a thread that one wait has already given up on is waited for again by every later wait: the session's teardown and then the installer state's destructor, each for up to its full limit. A stuck thread therefore stretches exit far past any one limit. Later waits should pass over such a thread, and each stuck thread should be logged by name once.

Today `WaitForAllThreadExit` waits on each slot's threads until a deadline and leaves a thread that is still running in place. Nothing records that it gave up. The main window run waits with its own limit. `~CInstallSession` then waits again with the 600000 ms default, and `~CInstallerState` waits a third time with `m_nExitWaitMs`. Each of these blocks for a hung thread. The "still running at exit" message comes only from the destructor's own loop, once the last wait has failed.

I will give `SSlotThread` a `bWaitedOut` flag, set under its mutex whenever a wait runs out. A shared `WaitSlots` takes a skip option. `WaitForAllThreadExit` keeps its full-wait behaviour for callers that want it. The new `WaitForThreadsNotWaitedFor`, and the destructor, skip flagged threads: they only read `bDone`, so a thread that has ended since is still joined. The log moves into the wait and fires only on a thread's first time-out, which makes the destructor's loop redundant.

A test should hang a thread and check three things. The first wait logs once and returns false. A skipping wait then returns false at once, with no second log line. Once the thread ends, a skipping wait joins it and returns true.